fastflow reads the suite's networks as unit flows, so every arc's capacity is lost and maximum flows on capacitated networks come out wrong. It should keep the capacities written in a network file by default. A `--unit` option should still give every arc one unit, to match the unit-flow programs when comparing.

Today the header routes the suite's networks through the unit-flow reader and edge lists through the fileio reader. `NetworkInput` carries only a path, where "-" means standard input, and the fileio `InputOptions`. Because of that reader, a network's stated capacities probably never reach fastflow. I don't want to change the unit-flow reader itself, since the unit-flow programs rely on it behaving as it does. Instead, fastflow gets its own network reader that parses the same line protocol but keeps each arc's capacity. Edge lists have no capacities, so every arc there stays one unit.

Some runs still need unit capacities, for example to check fastflow against the unit-flow programs. So I add a `unit` field to `NetworkInput`, default false, set by `--unit`, which makes every arc one unit whatever its capacity. It has no effect on edge lists. Argument parsing and the read function both need to honour it. It is still undecided whether a zero-capacity arc becomes one unit under `--unit`. A test should take a network with capacities above one and pin that its flow differs with and without `--unit`. With `--unit`, the flow should equal the unit-flow result, and edge-list, gzip and stdin input should behave as before.